The main-window test support keeps its own copy of the recording desktop and of the OK and Cancel helpers, and it sets up the executable-directory override and the desktop hook by hand. The dialog test support has a second, slightly different copy of the same fakes. The two copies drift apart, and the tests still include sources by bare name and sit outside the project namespace. The main-window fixture should use the shared test fakes, find sources under their folder paths, and live in the project namespace.

Today this file defines RecordingDesktop::chooseSaveFileName, RecordingDesktop::execDialog, pressOk and pressCancel for itself. In SetUp it checks that the temporary dir is valid, calls SetExecutableDirectoryOverride on its path, and installs the desktop with Desktop::install. TearDown closes the window if it is visible, resets the window, uninstalls the desktop and clears the override. The dialog test support already has its own RecordingDesktop, whose constructor installs itself and whose destructor uninstalls. It also has a TemporaryProgramDirectory that sets and clears the override in the same way. So there are two fakes for one job.

I'm moving the fixture onto the shared RecordingDesktop and TemporaryProgramDirectory headers under support/. The header already switches `dir` to TemporaryProgramDirectory. This lets me delete the local definitions here. SetUp then only asserts that dir.isValid(), and TearDown only deals with the window. Installing and uninstalling now come from the member objects' lifetimes, not from explicit calls. I'd rather have that than keep calling install by hand alongside a self-installing fake, because that would install the same thing twice. One edge case: a subclass that installed a different desktop in SetUp, as the fuzz-style test did with `session`, needs a look so it no longer overrides the fixture's fake.

The includes move to the app/, dialogs/, plot/ and settings/ paths, and the whole body goes into namespace kurvaro to match the header and the production code. The tests should show that the saved settings path still lands in the temporary folder. They should also show that dialogs still end through pressOk or pressCancel without blocking.